Scattering an element's held rows into the profile system calls Place for every equation of every row, again and again in the hot assembly loop. Each element's places should be resolved once, when it is put into the batch, and then reused while its rows are added.

Today AddHeldRow takes an equation number i and the element's equation numbers. It computes Place(i) for the row, then loops over the columns, skipping those numbered 0 or below and calling Place on each of the rest. In Scatter, each row's equation is already mapped with Place to check it against the thread's piece. So an element of order n costs about n Place lookups in Scatter plus n per held row, and the whole list is mapped again for every row. SpreadAssembly already calls Place on each free equation to widen the batch's lo and hi. I want it to store that place once, with -1 for a blocked equation, in a place vector on Batch that replaces the equation vector.

AddHeldRow then takes the row's place p and a places array and reads places[c] directly. Only the lookups move. Filtering and arithmetic stay as they are. Blocked columns still get skipped, because -1 is below lo, which is always a valid place, so the existing q < lo check drops them. Scatter only needs at[r] >= from && at[r] < to, and a -1 row fails that, since from is at least b.lo. The header comment has to say the arguments are now places. Any other callers of AddHeldRow need a check. A test should assemble elements with blocked equations and compare the result with the old equation-based assembly, across several thread pieces.